The serial supply code that finds and opens devices also holds every wire detail of the two supply protocols: the bridge's baud rate and probe bytes, the text supply's baud rate, its identity and head-type queries, and the pass-through command exchange. The bridge transport and this file each hold their own knowledge of the same bridge, and the text protocol has no home of its own. I want each protocol's details to live with its transport, so that the device-opening code only picks a baud rate and a probe. Everything on the wire, and every status returned, should stay exactly as it is today.

Today this file opens a port at a chosen baud rate and runs a probe lambda through the Probe template. The bridge probe writes 0x52, 0x00 at 9600 baud and compares the one byte it reads with 0xF0. The text probe writes "SYST:INF:TYPE?\r" at 115200 baud. It reads an answer through ReadAnswer, which waits for the first byte, takes at most capacity - 1 bytes and terminates them. The probe accepts answers that begin with "ZARP" or "KT". PassThroughCommand writes the command and a carriage return, then reads into the reply with MAVOZARP_BUFFER_SIZE as the bound, and raises kInvalidCommand when the reply begins with "ERR". QueryTextHeadType sends "?HTYPE\r" and copies only the answer and its terminator.

The trouble is ownership. The bridge probe is a register read, and the bridge transport already knows how to talk to the bridge, yet the probe bytes and the reset value 0xF0 sit here as bare numbers. The text protocol is spread across file-local constants and helpers that the command path has to reach through PassThroughCommand. I'll give the NXP module its baud rate and a probe function, AnswersProbe. That probe builds its request from the bridge's own register-read constant. I still need to check that this constant equals 0x52, or the probe silently changes. The text protocol goes into its own transport module, TextSupply, with a baud rate, Identifies, QueryHeadType and PassThrough. The SerialKind table and the two Probe calls then simply name these.

I could keep the lambdas and move only the constants into headers. That would leave the actual exchange, meaning what is written, what is read and how it is judged, outside the module that defines the protocol, so I'd rather move whole functions. Probe already accepts any callable that takes a port, so plain functions fit without changing the template.

The text functions will take the reply capacity as an argument instead of reading MAVOZARP_BUFFER_SIZE themselves. That keeps the API's buffer size out of the transport. The callers pass MAVOZARP_BUFFER_SIZE, so the bound stays the same. QueryHeadType writes straight into headType under that bound. The old code read into a local buffer of the same size and copied only the terminated string, so the visible result should match, provided the new function terminates as ReadAnswer did. The identity probe used an 80-byte buffer, and Identifies should keep that size. QueryTextHeadType keeps its try/catch, so a failure still maps to MAVOZARP_STATUS_OTHER_ERROR. PassThrough should still raise kInvalidCommand on "ERR". SendCommandBody, which calls it, must keep whatever handling turns that into a status.

Other pieces have to move with this. SendCommandBody switches to TextSupply::PassThrough and includes the new header. The declaration of PassThroughCommand, probably in serial_supplies.h, has to go, and I'll search for any other callers. Once strncmp, strlen and memcpy leave this file, it no longer needs <cstring>. The bridge probe still indexes ReadBytes(port, 1)[0], so its behaviour on a short read is whatever it was before.

A test should fix the bytes on the wire. It should check that the bridge probe writes 0x52, 0x00 and accepts only 0xF0. It should check that the text probe sends the type query and accepts replies starting with "ZARP" or "KT" but nothing else. It should check that pass-through appends one carriage return and turns an "ERR" reply into the invalid-command failure, and that the head type comes back terminated and no longer than capacity - 1 bytes. Opening each kind should still use 9600 and 115200 baud.